Project files can now store load combinations after the section, each with a name and Nd, Mxd and Myd. The headless loader does not read them, so anything that opens a project without the window cannot reach a case's combinations. The headless path should read and keep the combinations a file has, with none for an older file without them, so batch checks see the same case the window sees.

The headless loader implements the reader sink on the analysis state alone. It keeps the material selection and the ratio label, and LoadProjectFileHeadless returns only the selection. The sink interface is gaining BeginCombinations and AddCombination for the block opened by the "combinacoes" keyword. So this loader has to override both or it will not compile. It also has to hold the rows somewhere, since AnalysisState probably has no place for them. I give the loader its own CombinationList and a Combinations() accessor. BeginCombinations clears and reserves, AddCombination appends, and ResetToNewCase clears too, so a file that ends at the section leaves the list empty.

To return the rows I add an optional CombinationList pointer to LoadProjectFileHeadless, defaulting to null. I prefer this to changing the return type because existing callers keep compiling unchanged. When the pointer is given, the rows are copied after ReadProjectText succeeds. I also update the header comment: a fault of a refresh can surface as EngineError as well as ProjectFileError. Tests should check three things. A file with a block fills the list in order, with names and values kept. An old file yields an empty list. Passing no pointer still loads the case as before.